An exported report says nothing about which rule made cells count as "regarded as the same". It shows the absolute and relative tolerances but not what the relative tolerance is taken against, or any tolerance for a single column. A reader therefore cannot tell why a cell passed. The export from the window should state the rule in one line, naming columns by File 1's names.

Today ExportReport builds a tallir::Report from OptionsInForce(result->options, namesMatched, RowsPairing()). That lists the precision rule and the two tolerances but nothing about per-column tolerances or the reference of the relative one. Report is gaining two fields. One is a one-line tolerance rule, with "" when there is none. The other is an optional count of cells beyond the tolerance that a script accepts. OptionsInForce also now takes File 1's value-column names, so it can describe the rule with column names rather than bare positions.

In the window, I pass store1.table().names() to OptionsInForce. I fill the rule from DescribeTolerance, using the same options and the same names. I set maxBeyond to std::nullopt, because the window has no --max-beyond setting; only the command-line DiffRun passes its own value. I keep the names source the same for both calls so the report stays consistent with itself. A file without a names line probably returns an empty vector, and the description should then fall back to position numbering; that still needs a look. A test should export JSON with a per-column tolerance and check that the rule line and the "Regarded as the same" entry both appear and name the column.